A name that already contains text such as "\x0A" is shown by visible_text exactly like a name holding a real line feed, so a report or log line cannot tell the two apart. Escape-like text in a name should show differently from a real escape. Other backslashes, such as those in "C:\Clips", should still read as written.

Today visible_text escapes a control byte below 0x20 or 0x7F as "\x" plus two hex digits and U+0080..U+009F as "\u" plus four, but it copies every other byte unchanged, backslashes included. So a name holding the literal characters backslash, x, 0, A comes out identical to one holding a line feed. I could escape every backslash, but that would turn Windows-style paths into clutter. The case I need to disambiguate is narrower: a backslash followed by "x" and two hex digits, or by "u" and four. Only there will I write "\x5C" in place of the backslash. I check the hex digits with isxdigit, so lowercase "\x1b" counts too, and that needs <cctype>.

The check runs on the UTF-8-cleaned text at each position. A backslash that sits just before a real control byte stays as it is, because what follows it is the control byte, not "x". A name that is literally "\x5C" must itself become "\x5Cx5C". Tests should pin all of these. They should also confirm that "C:\Clips\xavier\u12 \x4" passes through untouched, since "xa" and "u12" lack the needed digits. The header comment needs to describe the new rule.